Deleting a record rebuilds the Type-1 length and content-list fields through its own copy of the splice logic. That logic duplicates what adding a record already does: the same bounds checks, the same length arithmetic, and the same dance of setting, then restoring, the type's binary-changed flag around the transaction swap. The copies can drift apart and disagree on edge cases. Delete, add and similar whole-record edits should share one path for rewriting 1.003 and swapping the transaction. Their checks and flag handling must behave the same, including when the swap fails or throws.

SpliceField today always copies the held buffer from the end of the replaced span to Buffer_Length. That is fine for adding an entry to 1.003. Deletion, though, needs the tail cut at the removed record's begin, with the copy resuming after its end. Because SpliceField can't stop early, DeleteRecord rebuilt the length field itself. It called LengthCountingItself, recomputed the width arithmetic, and did its own fits check. I'll give SpliceField an optional tailEnd, defaulting to -1 for "to the buffer end". The splice then copies up to tailEnd, and the caller appends whatever comes after. The fits check must require s.end <= tailEnd and tailEnd <= bufferLength, so a tail that stops before the span, or past the buffer, is refused with kPositionsDoNotFit.

The flag handling is also repeated, and the copies disagree. DeleteRecord restores Binary_Has_Changed both on failure and on an exception. AddRecord restores it only on failure. I'll move this into one function, ReplaceTransactionRemaking(out, recordType). It sets the flag to 1 so the decode makes that type's objects afresh. It puts the prior value back if ReplaceTransaction returns false or throws. In the catch I'll re-fetch the TypeState rather than trust the reference, in case the decode moved things. Both callers will use it, and the header needs the new signature and declaration.

Tests should cover three things. First, deleting a middle record keeps the bytes before and after it intact and leaves a LEN that counts itself. Second, a record begin that precedes the CNT span's end is rejected. Third, a failed replacement leaves the flag at its old value.